Each token keeps its own full copy of its category name, even though every token in a category has the same name. Since a module file allows category names to be very long, a module with many tokens can spend a lot of memory on duplicated text. Tokens in a category should share one name, and reading a token's category should not copy it.

Right now IToken::Constructor takes the category as a const std::string&, and CTokenBase stores it in a std::string member. Category() then returns that string by value. So every token owns its own copy of the text, and every call to Category() makes yet another copy. This mock token, whose class name is CArrowToken or CQuantityToken depending on persistId_, ignores the category and returns an empty string by value. I will have the interface take a std::shared_ptr<const std::string>, so that the module's categories_ vector can hand the same pointer to every token in a category, probably through SharedCategory. Category() will return a const std::string&.

I chose a shared pointer over an index into the module's category list so that a token stays independent of the module object. Returning a reference means an empty result needs a function-local static, because there is nothing else to point at. That applies both to this mock and to CTokenBase when category_ is null. Every override, every test helper and CBuiltInGame::CreateToken must move to the new signature. Tests should pin down that tokens built from the same category share one string and read back the same name, and that a null category reads back as empty.